When another program holds the write lock on the users database, the account administration dialog must not act as if a change went through. A password change, an added account or a deleted account should each fail where the operator can see it. The accounts should stay exactly as they were, and the audit trail should carry one line that records the failure. Today nothing checks this case. A change that quietly half-succeeds, or that logs success while the store refused the write, would mislead both the operator and anyone who reads the audit log afterwards.

The users-control tests cover the normal flows and the case where the database cannot be opened at all. They do not cover a store that is open but cannot write. That is the realistic failure: SQLite refuses a write while another connection holds the lock. I want a data-driven test with three rows: password change, add account and delete account. Each row names the one audit line it expects, with result=failed and the same id, level, code and by fields that a successful change would carry.

To produce the lock, I open a second QSQLITE connection on the same users.db in the scratch directory and run BEGIN IMMEDIATE on it. This takes the reserved lock and holds it until it is rolled back. Left alone, the store's own connection would wait for the busy timeout before giving up, and that makes the test slow. So I close the store from m_users->Store(), set QSQLITE_BUSY_TIMEOUT=200 through setConnectOptions, and reopen it. Whether QKxUsersManager exposes close, setConnectOptions and open in a usable form still needs a look. If it does not, it has to.

Connection handles are easy to get wrong. QSqlDatabase warns if removeDatabase runs while a handle is still alive, so every use of the locker sits in its own block. QVERIFY returns early on failure, so a small guard struct rolls back, closes and removes the connection on any exit. Otherwise a failed row would leave the lock in place for the rows after it. The message handler follows the same pattern: I install captureMessage to collect output and restore the previous handler from a guard. BoxAnswerer clicks Ok on any message box, which covers the confirmation before a delete.

Each action has its own visible outcome. For the password change, the error label must read "failed to change password, the old one is still valid!", and all three fields keep what was typed so the operator can retry. For an add, no "newbie | " entry appears in the list. For a delete, I press and double-click the "op | " item. I expect exactly one confirmation box, and the item must still be there afterwards. Then, for every row, I filter the captured messages down to those starting with "AUDIT ". The result must equal a one-element list holding the expected line. This rules out both a missing audit line and a success line followed by a failure line.

After the dialog is hidden, I roll back the lock explicitly. This time I check the rollback with QVERIFY, so the guard later finds nothing left to undo. Then I ask the store directly. root must still verify with rootpass and not with newpass, op must still verify with oppass, and GetUserLevel for newbie must be -1. This confirms that no row wrote anything.

If the controller currently updates the list before the write, clears the fields, or logs the action regardless of the result, the test will expose it. Those paths in the controller need a look against these expectations. I also need the QSqlDatabase and QSqlQuery includes, and the test target probably has to link Qt's Sql module if it does not already.